Opening a gqrx recording such as gqrx_20210714_220140_137100000.wav in the replay dialog fills in the station time but leaves the satellite choice untouched, although the name carries the tuned frequency. A recording at 137.1 MHz should select NOAA-19 by itself. A frequency that belongs to no APT satellite should leave the choice as it was.

Today the gqrx name gives the station time, 2021/07/15 07:01:40 日本時間, and the source, but the satellite stays as it was. A name like NOAA19_137100_20250115_102300.wav already selects NOAA-19. How the dialog gets there, from the name part or from the kHz figure, still needs a look. The gqrx name ends in the frequency in hertz, and that is enough to tell which APT satellite was recorded. I want the dialog to map a hertz value onto the satellite list it already uses rather than add a second table. It is probably worth checking whether the apt_satellites header already has such a lookup.

The test should pin down two things. The 137100000 case must choose NOAA-19 and keep the same time text. A gqrx file at 145800000 Hz, which is no APT downlink, must give the same time and leave the satellite unchanged. That second case guards against matching any number at all. The other cases stay as they are.